When another process restores the file ledger from a backup while a window keeps pending lines, that window's 完成 goes wrong. If the restore happened before 完成, the save is refused as "already saved" or "changed elsewhere". If it happened while 完成 waited for the file, the write fails against a file that is no longer the ledger. The file store also cannot tell whether an earlier 完成 landed when its answer was lost. The wanted outcome: the user's lines are stored exactly once, in the ledger that is in place now.

Today the file store's hasSave always returns false and recordSave does nothing, on the grounds that a file commit is known to have landed. saveLines is changing so that, when removeKept forgets fewer kept lines than the window holds, it asks hasSave whether an earlier 完成 of this window landed. If one did, the refusal stays. If none did, the ledger lost what the window kept, and the shown lines are stored. A hasSave that always says no would call every 完成 retried after a lost answer "lost", and the lines would be stored twice.

So hasSave needs a real answer. savedRecord will carry the window's token in the save's change entry, which is written in the same transaction as the lines. I can look the token up in Changes instead of adding a table, so recordSave can stay empty and the schema does not change. The query matches Kind='save' with instr of the exact "token":"…" text in After. A window only asks about its last 完成, so I limit the scan to rows whose ID is above MAX(ID) minus 1000. That keeps the lookup cheap on a long ledger.

The second case is a restore that renames a new file over the path while a write has the old one open and is waiting for its lock. The engine probably refuses to write a file that was moved or unlinked. That surfaces as a KivaroError, and the write would simply fail. The session will note the file's identity from Platform::fileStamp when it opens. If the first attempt fails and the path now has a different identity, the write runs once more with a fresh session on the new file. An identity of 0, meaning no stamp was available, never counts as replaced. The retry happens only on attempt 0. The existing SumsWithin64Bits mending keeps its own condition after this check.

The test should cover both moments. First, replace the file before 完成 and check that SaveKeptLines reports the lines lost and that all of them are stored. Second, replace it while a holder keeps the lock and 完成 waits, and check that the lines land in the new file. A retried 完成 whose earlier save landed must still be recognised and not stored again.